Word-list files are guessed to be UTF-8 or GBK by narrow rules. Well-formed UTF-8 is taken as UTF-8 only when every non-ASCII character fits in GBK and is Chinese, full-width punctuation or a pinyin letter, with some Chinese present. A UTF-8 list holding one emoji, a Hangul syllable, or Latin-1 letters beside Chinese is therefore read as GBK and comes out garbled. Files that are text in neither encoding, or that hold control characters, are passed through as if they were fine. The encoding should be decided from the whole text. Characters GBK cannot hold should become "?". Non-text files should be refused with a message that says which line and byte went wrong.

Today `word_list_to_gbk` reads bytes as UTF-8 only in two cases. The first is when they start with a byte-order mark. The second is when they are well-formed UTF-8, every non-ASCII character is one GBK can hold and is at or above U+2000 or a pinyin letter, and some Chinese text is among them. Everything else is treated as GBK, and the bytes stay as they are. The current test pins that down: "天한" and "天é×" come back unchanged. So a real UTF-8 list with one Hangul syllable or one emoji gets handed on as GBK. Every Chinese word in it then reads as mojibake, and one odd character spoils the whole file.

The cause is that the heuristic asks "does this look like a Chinese word list in UTF-8?" when the question should be "is this well-formed UTF-8, or well-formed GBK?". I want the decision to rest on whether the whole text is valid in each encoding. If the text is valid UTF-8, it is UTF-8. Characters GBK has no room for become "?", which costs one character instead of the file. If it is valid only as GBK, it is GBK. If it is valid in neither, it is refused and `word_list_to_gbk` returns an empty string. I'd rather not keep tuning the character-range rule with more exceptions. Each exception makes the guess harder to explain, and it still fails on the next script nobody listed. Latin-1 letters beside Chinese are the case that shows it: "天é×" is well-formed only as UTF-8, so it should read as UTF-8.

A refusal needs to say where the file went wrong, so the reading should be exposed on its own, as `read_word_text` with a `fault` string. The position I report is the first bad byte of whichever reading gets further. When a UTF-8 file has one stray byte, the GBK reading usually fails sooner and would point at the wrong place. Positions are given as a line and a byte within that line, counting the byte-order mark. For example, a mark, then 春, then 0xFF is byte 7 of line 1. Control characters such as NUL or ESC make the file "not a text file" and are reported by line only. Tab, CR and LF must still count as text, because either line end is accepted.

Other pieces move with this. The header comment for `read_word_list` should say it returns empty for non-text, and `word_list_to_gbk` should point to `read_word_text` instead of spelling out the old rule. The loader has to turn an empty read into its bad-file fault with no rows. That is probably a small change, but it still needs a look.

The tests should cover the three kinds of input. UTF-8 with an emoji, and "天한", decode with "?" in place of the missing characters. "天é×" round-trips. Each refused input yields its exact Chinese message and an empty conversion: a trailing 0xA0 on line 2, 0xFF after the mark, 0x80 after CR LF, an embedded NUL, and an ESC sequence after GBK text. "a\tb\r\n" gives no fault. At the loader level, an emoji file keeps its two rows, with "?" at the end of the second. A file with one stray byte loads nothing and reports the bad file.